The list reader reports everything through bare ints. Its mode argument is 1, 2 or 3, and its results are 0, 1, 2 or 99. The line reader reuses 0, 1 and 99 with different meanings, and the exclude hook answers 0 or non-zero. Callers compare against magic values, and nothing keeps a line result from being mistaken for a list result or a search result. I want the reader's requests and answers to be distinct, self-describing kinds that the compiler checks. Behaviour must stay exactly as it is: the same files delivered, the same messages shown, the same ends reported.

Right now `file_list` switches on an int mode against `kListOpen`, `kListNext` and `kListRestart`. Any other value falls into a `default` that returns `kListNotUsable` (99). `open` and `next` return 0 for success, `kListCannotOpen` (1), `kListFinished` (2) or 99. Below them, `read_list_line`, `read_raw_line` and `fill_buffer` return `kLineRead` (0), `kLineEnd` (1) or `kLineInvalid` (99). Those are the same numbers with other meanings, so a stray comparison against the wrong constant would compile without complaint. The search calls are tested with `== 0`. `match_name` is compared against `kNameMatches`. The exclude hook is declared as returning int, with 0 meaning keep.

The plan is to give each of these its own scoped enum. That means a request kind for `file_list`, a result kind shared by `file_list`, `open` and `next`, and a line result for the three line-level readers. At the boundaries I will use the typed results the search, name matching and exclude code now offer. The scanner has also stopped using numeric tree-end codes. It needs a translation from the list's answers to its own, so there is no reason for the list reader to keep handing out raw 99s. I could just rename the int constants, but that would keep the mix-ups possible. Enums make a line result handed back as a list result a compile error.

In `file_list` I will drop the `default` case once the switch covers every enumerator, and put a fallthrough `return ListResult::kNotUsable` after the switch. That keeps the compiler's missing-case warning useful while still returning something if an out-of-range value ever arrives. Restart keeps returning success. The mapping stays one-to-one everywhere. Open gives kOk, kCannotOpen, or under /S kNotUsable for a bad line or a failed pattern allocation. Next gives kOk, kFinished, or kNotUsable on an invalid line. `first_match` and the `find_next` loop now test for `SearchResult::kFound` instead of zero.

The exclude hook changes meaning slightly in how it is written, though not in what it does. `take` now leaves a file out whenever the answer is anything other than `ExcludeResult::kKeep`. That matches the old "non-zero leaves it out" rule. The hook's default lambda must return kKeep, and the header has to include the exclude header for the type. One call remains untouched: `resolver_.resolve(...) != 0`. The resolver still returns int, and converting it belongs to separate work.

Several other places have to follow. The header declarations need updating, the scanner needs its `scan_result_of` mapping, and the tests need to use the new names. In the test fixture, `result_` used to start at -1, which meant "never set". It needs a real enumerator as its initial value, and kNotUsable is a reasonable sentinel. Because every test asserts a specific result after a call, the sentinel never decides a test by accident.

The tests should keep proving the behaviour, not the spelling. A saved DIR listing should yield exactly its files and end with kFinished. Patterns should be resolved and reported with the same CMD===> and "No matches" output. An excluded path should be passed over while every candidate is still asked about, and the exclude hook should now answer kLeaveOut or kKeep. Bad input should never break the list and should still end with kFinished. A missing list should open with kCannotOpen, and the following next should return kFinished. Restart should read the list again from the start.